When a night's scores cannot be written to SCORES.DAT, the night still counts: the game is saved and the day moves on, and the chart's history loses that day for good. Instead, the night should fail and be played again, the same as when its events cannot be stored. Then the score history stays complete and in day order.

Right now PlayLockedNight calls RecordScores, keeps the result in a flag, saves the game anyway, and only adds "SCORES.DAT could not be written" to the success message. So a failed write still advances the day and leaves a permanent gap in the history. The comment says that on purpose, but it clashes with how events are handled, where a night that cannot store them is replayed. Replaying gives the same scores, so the right fix is to stop before SaveGame. I'll make a false from RecordScores set the message to "could not write " plus GameFolder and ScoresFileName and return false, and drop the suffix.

The order matters. Recording has to come before SaveGame, so that a failure leaves the old game on disk. After a retry, the history should hold exactly one record for that day. One thing still needs a look: whether RecordScores replaces or skips a day that is already written, in case the scores write succeeds and SaveGame then fails. The fault-injection test should check that SCORES.DAT matches the reference run at every fault point, including one record after a single night. A fuzz case for the reader should check that the day order holds.